The chord preview window looks out of place. It paints a light lavender bitmap skin, puts the song name in a large italic dark font, and shows the tempo as a note-symbol picture followed by "= 120". Every other window uses the application's dark palette. The preview also ignores transposition in its title and its window name, so a transposed progression looks the same as the original. I want the preview to match the dark look, with no bitmap art. The song title, both in the window and in its name, should show the transposition. The tempo should read plainly, such as "120 BPM".

Today the Content component has two looks on top of each other. It fills with a hardcoded light colour, 239/239/255, and draws the chord_viewer_png skin from JamImages over that. It then writes the song name in a 30pt semibold italic in a near-black ink, and draws note_symbol_png at (30, 60) followed by "= " and the bpm. Those images are the only reason the file includes JamImages, ResImages and PictureScale, and they are the only reason Content keeps a private skin and note. The transposition value already reaches content->transposition in show(), but the title and setName use the raw songName.

I'll take the colours from Palette. background becomes Palette::windowBackground and ink becomes Palette::textPrimary, so the rows and chord text drawn further down follow the dark theme through the same two constants, and I don't have to touch each draw call. The skin and note images go away, along with their includes and members. The title is painted in Palette::accent at 28pt, not italic. The tempo becomes plain text, bpm followed by " BPM", in textSecondary at x=30, where the note glyph used to sit. I widen its box to 120 so the wider string isn't cut off. I could keep the images and tint them, but the images carry the light background, and plain text is what the rest of the dark UI uses.

For the title I route both the painted heading and setName(titlePrefix + …) through JamLogic::transposedTitle(songName, transposition). Using one helper means the window caption and the heading cannot disagree about how a transposition is written. content->songName still stores the untransposed name, and the formatting happens at paint time, so a later change to transposition alone still shows correctly once the window is repainted. I need to check that transposedTitle exists in JamLogic with that signature and returns the bare name when the transposition is zero. If it doesn't, I add it there so it can be unit-tested apart from the GUI.

Tests should pin down transposedTitle: zero gives back the name unchanged, positive and negative shifts are marked distinctly, and an empty name is handled. The existing rowCount and rowHeight layout arithmetic doesn't change. It's worth checking visually that the chord grid text, drawn with ink, is still readable on windowBackground. I also need to confirm that nothing else in the file still refers to the removed images, and that the resource entries are still used elsewhere before anyone considers dropping them.